The date fields in the task properties dialog do not use the desktop's short date format that the task grid uses, so the two show the same date differently. The dialog should follow the desktop format, but with a four-digit year, so a typed two-digit year never lands in the wrong century.

The task grid already shows dates in the locale's short format. The two QDateEdit controls in TaskPropsDialog, named DateEdit and Date2Edit, don't use it. I'll give the dialog a way to receive a format string. TaskPage sets it up in installHooks, where it already wires the other dialog hooks, taking organizer_.services().locale.shortDateFormat(). If the format has "yy" but not "yyyy", I widen the year to "yyyy" before calling setDisplayFormat on both edits. Copying the short format unchanged would match the grid exactly, but a two-digit year in an editable field invites century mistakes. A format that already has "yyyy" stays as it is.

The test fakes the locale format as "d/M/yy" and opens the properties dialog for one task. It then checks that both date edits show "d/M/yyyy". That pins down two things: the format comes from the desktop, and the year is widened. The test needs QDateEdit.